The IMAP response fuzzer covers only three operations: the session from the greeting, a UID FETCH into the email file, and a FETCH into a buffer. It never touches the wait for new mail (IDLE, or NOOP on servers without it, plus the search that follows) or the folder list. Those paths now decide which untagged responses may fill the UID list, and a wait can leave a wake-up deadline set. The fuzzer should drive both paths in blocking and non-blocking mode. It should check that they end cleanly, that the list they produce stays ordered, and that a wake deadline remains only after success.

Today the harness picks among three operations from the first input byte, modulo 3. A session runs login, SELECT and UID SEARCH. The other two set up a FETCH, either into m.eml or into a small buffer with TopLines. After the run it checks that every UID is nonzero, that the session's list is strictly ascending on success, and that the buffer fill stays in bounds for the buffer case. The ring also has to stay under 1024. Nothing starts in State::ImapIdle or State::ImapList, so the IDLE, NOOP and refresh code and the LIST parser only get fuzzed indirectly, if at all.

That gap matters more now. A SEARCH response fills the list only while ImapPhase is PhaseSearch. SendImapCommand resets the phase to PhaseNone and clears WakeAtDeadline, and ImapSearch, ImapRefresh and ImapList set their phase after sending. A wait for new mail is the one place where unsolicited SEARCH, EXISTS and refresh replies mix. I want hostile input to hit exactly that mix. I'll widen the selector to modulo 5. Case 3 is the wait and case 4 is the folder list.

For the wait I set ImapIdleWait to 30 ms so a run stays short. I set ImapExists to 2 so the server's EXISTS counts can look like new mail, and I leave ImapSearch empty so the refresh uses ALL. I turn on FeatIdle from bit 5 (the value 32) of the first byte, so both the IDLE path and the NOOP fallback get covered. I could put IDLE support in the input stream through a CAPABILITY response instead. A flag bit is simpler, and it doesn't depend on the parser accepting capabilities first. The LIST case writes folder names into the caller's buffer, so it shares the buffer setup and the bounds check with case 2. I'll widen those conditions rather than add a second buffer.

For the checks, the refresh path probably sorts and merges new UIDs onto the existing ones. So a successful wait should leave the list strictly ascending, the same as the session case. A wait that ends in an error must not leave WakeAtDeadline set, or a later poll could wake on a dead operation. I'll assert that WakeAtDeadline is zero unless rc is zero. The shared Channel outlives the run, so I'll clear the deadline afterwards to keep one input from leaking into the next. The existing nonzero-UID check already covers every case. The blocking bit is data[0] & 4, which is independent of the selector, so each new case runs both ways.

Nothing else in the harness should need to change. The header comment lists the operations, so I'll name the wait and LIST there. The flag comes from driver/features.h, which I'll include. Whether these invariants hold is for the fuzzer to find.